The WAVE reader only opens 16-bit integer PCM. Studio exports at 24 or 32 bits, in 32- or 64-bit float, or in 8 bits are refused, even when they use the extensible header. Users of the converter want to feed such files straight in, mono or stereo, without first re-exporting them as 16-bit. The existing strict 16-bit open path must keep working as before.

Today the reader's format logic accepts only format tag 1. It also accepts the extensible tag 0xFFFE when the chunk is at least 40 bytes, the cbSize field is at least 22, the sub-format GUID matches the PCM base GUID, and the valid bits do not exceed the container. Tag 3 (float) and the float sub-format are never recognised. The header is built for 16-bit use: fileBits, sampleBits and formatTag all describe 16-bit PCM. Outside 16-bit PCM there is nothing the rest of the converter can use. I keep WaveOpenRead and WaveParseHeader as they are, because the encoder path and its tests rely on that strict behaviour. Beside them I add a studio variant of each. It accepts tag 1 at 8, 16, 24 or 32 bits and tag 3 at 32 or 64 bits, plain or extensible with the PCM or float sub-format. Valid bits up to the container's read as the full container.

For these files WaveRead hands out raw bytes. The caller decides the sample format from formatTag and fileBits, which the new float pipeline does through WaveSampleFormat. To avoid a third copy of Le16/Le32, the GUID and the format-chunk decoding, I move them into a shared wave_format module. ParseHeader then takes a studio flag. The probe code can reuse the same helpers. Tests should cover each accepted tag and bit depth, extensible float, valid bits below and above the container, and a 24-bit file that the strict opener still refuses.